The third-party ledger reports (one account or all accounts) and the auxiliaries report cut off large amounts. The debit and credit columns, and especially the bold totals in the summary band, do not have room for the widest figure the journal accepts, which is thirteen integer digits such as 9.999.999.999.999,99. Those totals are clipped or spill past the page. Every figure should print complete, right-aligned under its title, and the report should stay inside the same printable width it uses today. Totals that cannot be read make the report useless as evidence.

Right now the three constructors, TFrmRepTercUnaCta, TFrmRepTercTodasCtas and TFrmRepAuxiliares, lay out their columns from a hard-coded x array. The DEBITO and CREDITO fields, their header labels and the summary labels (LDebito, LCredito, and in the auxiliaries also LblSaldoAnterior and Saldo) are all 100 wide. The credit column starts at 860, so the report's right edge sits at 960. A hundred units is too narrow for a thirteen-digit amount with thousands separators and two decimals, and the totals are bold, which makes them wider still. Related reports are being sized for amounts of this magnitude at the same time. The balance tests also move to thirteen-digit lines, described as the widest the journal accepts. So these reports have to hold that width too.

I am going to widen every amount control to 132: header, detail field and summary label. The width matters most for the bold totals. The detail figures are regular weight, but a column should have one width so the right edges line up. Debit and credit amounts are not negative here, so I size for 9.999.999.999.999,99 without a sign. I'll note that in a comment next to the x array.

The right edge has to stay at 960. Pushing the columns further right, or shrinking the font or switching orientation, would be the obvious alternatives. But the first risks leaving the margins, and the others change how every report looks. So I keep the credit column ending where it did (828 + 132 = 960). I take the extra 64 units from the free-text columns and from the gap between debit and credit. In the two third-party reports, detalle drops from 340 to 290, and Comp, NumC, Sop and NumS each move left. NumS grows slightly to 112 and still ends before debit at 692. In the auxiliaries, detalle goes from 205 to 155 and DESCDOCU from 45 to 40, with Comp, NumC, DEBITO and CREDITO at 550, 594, 692 and 828. I have checked each pair I moved: each column ends a few units before the next one begins, so nothing new overlaps. A long detail text will truncate sooner. That is an acceptable cost, because an amount cannot be cut.

Header labels for the amount columns already take their width and right alignment from the same i >= 6 (or i >= 7) condition. Changing the width there to 132 keeps each title right-aligned over its figures. The summary captions ("Total", "Totales", "Saldo Anterior:" and so on) stay at 640. In the auxiliaries the values sit at x[8], which is 828, so there is plenty of room. In the third-party reports the totals now start at 692. Those captions are short and begin at 640, so they should still fit in front, but I'll confirm on a printed page.

Other reports get the same treatment on their own terms: the trial balance, the daily cash report and the auxiliary ledger. The auxiliary ledger also needs its rule line and group sums widened, so I should check that nothing else in this file uses the old 100 width or the old x positions for amounts. Any summary band built elsewhere from x[6]..x[8] would need the same look.

A test should feed each of these reports lines with debit and credit totals of thirteen integer digits, as the balances test now does with 9999999998000.0. Then it should check three things: the formatted totals appear whole in the output text, no cut is recorded, and every item lies within the margins. It should also check that the bold total's right edge matches the right edge of its DEBITO or CREDITO title.